The comment above the test where the link drops while the log-on sets up the session says the session disconnects inside the query's fetch. That no longer matches the intended behaviour, so the comment should say accurately what happens there.

The comment on ALinkThatDropsWhileTheSessionIsSetUpFailsTheLogOn says the session disconnects inside the query's fetch. The neighbouring comments are being reworded to say the session disconnects, and the query closes, only once the store's work has finished or unwound. If that holds here too, which is probably so, this comment wrongly puts the disconnect inside the fetch. What does happen inside the fetch is the drop itself, at execute or at the first fetch.

I will reword only that sentence, so that it says the drop comes inside the query's fetch, which must be done with its block before the query closes. The rest stays: the drops list (execute:2 and fetch:1 with STX_DROPPED), the heap-check explanation, and the point about CheckOraConnStr's answer. No code changes, so the test still pins down that each drop fails the connect with the client's error, under the heap checks.